Writing raw UTF-8 text to standard error is done by hand in several places in the CLI: the error printer, the usage-after-error text, and the copy meter's terminal writer. Each repeats the same encode-and-fwrite code. I want one shared way to do this, so the places cannot drift apart.

Right now printError builds a QByteArray from text.toUtf8() plus a newline and fwrites it to stderr. printUsageAfterError does the same with a leading newline and the usage text. The stderr terminal's write lambda for CopyMeter does it with no newline at all. So there are three copies of the same encode-and-fwrite logic, and each of those files includes cstdio only for this. The natural split is a function next to printError that writes text exactly as it is, declared in the same header, with printError defined in terms of it. I would add the newline as a QLatin1Char on the QString side, before encoding, which gives the same bytes.

Because the new function takes a const QString& and returns void, it fits the terminal's write member directly and replaces the lambda, assuming that member is a std::function taking a QString. Then the cstdio includes in the other two files can go. The header comment needs to describe both forms. A test should check that printError output still ends in exactly one newline and that raw writes add nothing, including for non-ASCII text.